The schema code that builds the program's reference schema, upgrades older files and creates new ones still writes SQLite-only SQL itself. It reads the catalogue and column lists, reads and writes the stored schema version, and copies rows by their built-in row key. The file-checking code does the same. That engine-specific SQL should live in one per-engine place. The stores should then speak only SQL every engine understands. Behaviour must stay the same: the same schema, read in the same order, the same upgrade result with row keys kept, and the same version numbers.

Today `programSchema()` builds the schema in an in-memory database. It then lists `sqlite_master` ordered by rowid, so the objects come out in the order they were made. For each table that is not an `sqlite_` one, it runs `PRAGMA table_info`, keeping the name, the declared type in upper case, and whether column 5 (the pk position) is above zero. `upgradeSchema` reads `PRAGMA user_version` and writes it back. `fillNewDatabase` writes it too. `addKeyColumns` copies the rows with an `INSERT ... SELECT rowid` from the renamed table. All four are SQLite dialect sitting inside code that is otherwise plain SQL.

The engine interface already has the calls I need: `schemaObjects`, `tableColumns`, `schemaVersion`, `setSchemaVersion` and `copyKeepingRowKeys`. The file-verification code is switching to `schemaObjects`, `tableNames` and `schemaVersion` at the same time. If I move this file onto them, the SQLite implementation becomes the only holder of catalogue and pragma SQL. I could leave the queries here behind a helper, but then two files would each keep their own copy of the catalogue read, and they already duplicate it.

Several things must survive the move, because the interface now promises them. `schemaObjects` has to return objects in creation order, as the old `order by rowid` did, or `programSchema` and the comparison against a file's schema stop reading the same each time. `tableColumns` has to upper-case the type and set `key` from the pk column, since `SchemaColumn` documents the type as upper case. `schemaVersion` must return 0 when no version was ever set, which matches what `user_version` gives on a fresh file. The filter that skips `sqlite_` tables stays here, because it decides which tables the program owns.

In `addKeyColumns` the quoting moves. I now pass bare column names and the bare old table name to `copyKeepingRowKeys`. That means the SQLite implementation must quote the target, the source and every column, otherwise a name needing quotes would break the insert. The rename and the `DROP TABLE` of the `_before_key` table stay here and keep quoting through `quoteIdentifier`, since renaming and dropping are common SQL. The non-key column list is still built from the program's own table, so ID is left out and filled from the row key. Everything still runs inside the one `Transaction` in `upgradeSchema`, so a failure part way through leaves the file as it was. The comment has to stop saying "rowid" and speak of the engine's row key.

Elsewhere, the storage-class check and the whole-file check move onto `firstColumnNotNumeric` and `structureProblem` with `StructureCheck`. I should look over the rest of the project for any `PRAGMA` or `sqlite_master` still outside the SQLite engine. I also need to confirm that `Database` exposes `engine()` on both the in-memory database and a file database.

For tests, I want `programSchema()` to give the same objects, in the same order, with the same table columns, types and key flags as before. An upgrade of a file below `kKeyedSchemaVersion` should keep each row's old row key as its ID, leave no `_before_key` table behind, and rebuild the indexes. The test should use a table whose name or columns need quoting. After `fillNewDatabase` and after `upgradeSchema`, `schemaVersion` should read `kSchemaVersion`. A file that never had a version set should read 0 and be upgraded.